The program forgets its window size and position, and where its floating panels stood, every time it closes. It also has no way to show a list of recently opened files. Users want the layout and recent files to persist between runs. Tests need to exercise all of this without a real window system or settings file.

The test platform header declares TestPanel and TestPlatform. TestPlatform is the fake state that the test doubles of the platform functions read and write. It currently records menu checks, the legend, the tooltip and month/year answers. It has nothing for menu item text, the main window's place, the screen areas or a settings store. TestPanel has no position either. The platform interface is gaining these, so the test double needs state for them.

I'll give TestPanel an x and a y, copied from its template when the panel is created, so tests can check moves and resets. TestPlatform gets a menu_texts map, a WindowPlace that defaults to 1024x768, and a single 1280x1024 screen. The settings are split into a saved map and a pending map. A save copies pending over saved only when the store is writable, which lets tests check that a failed save leaves the old settings intact. There are also switches for readable and writable, plus a save counter. Tests should cover unreadable settings, values too long for the buffer, multiple screens, and restoring a window placed off-screen.